A quoted text added to a number is converted to that number's type, and a bad text fails with the server's conversion errors (245, 248). If a batch first meets the chain with a number whose type is not known here, such as `'5' + 1e3`, a literal of 39 or more digits, or a sum past the greatest precision, nothing is converted. The same shape met later in the batch with an int, such as `'x' + 1`, then goes unconverted and runs instead of failing with 245. Each such chain should be decided by its own values every time.

In textsMeetNumbers, sideOf classes each term as Text, Number or Other. A number literal gets a token only when literalNumberType knows its type. So 1e3, or a number of 39 digits or more, comes back as Other with no token. The loop gathers literals as it reads and stops at the first term whose sum has no type. At the end it marks the gathered literals kMetByValue only if something was converted. For `'5' + 1e3` nothing converts and nothing is marked. I think that lets the statement be reused by its shape. A later `'x' + 1` of the same shape then skips the conversion and the 245 it should raise. The same happens when two wide decimals overflow the precision before the text is reached.

The cause is that the mark depends on whether the conversion happened, and not on whether the chain could convert at all. Whether a text converts, and to what, depends on the number's digits as much as on the text. So any chain holding both a quoted text and a number literal has to be decided by its values. I could try to give 1e3 a type in literalNumberType, but that only covers one case, and a sum past the precision would still leave the chain unmarked. Marking by the chain's contents covers every case.

So sideOf should keep the token of any number literal, even when its type is unknown. Its kind stays Other, so the pairing logic is unchanged. Money is the exception: a number after a dropped `$` still returns early with no token. I will compute the sides for all terms before the loop, collecting every literal and noting whether a text and a number appear. The loop then reads these stored sides. The literals now come from the whole chain, not just the terms before the break. The early return happens only when nothing converted and the chain does not hold both a text and a number.

Tests should run `'5' + 1e3`, a 39-digit number, and the summed wide decimals, each followed in the same batch by a same-shaped chain with an int and a bad text. Each must fail with 245 naming that text. An UPDATE form of the same should also be covered. `'2' + 1e0` should still return its row. I would add the int bounds for 248: -2147483648 converts, while 2147483648 and -2147483649 overflow.